The crash helper for recovery tests sometimes exits before a recovery copy is complete. It exits as soon as the copy's document file exists, but the note that names the original file may still be unwritten. The later recovery test then finds a copy with no file name. The helper should wait until the copy is fully written.

EditAndCrash opens a test, types question text into the first frame and then waits with QTest::qWaitFor, up to 5000 ms. It waits only for QFileInfo::exists on window->RecoveryFile(). Then it flushes stdout and calls _exit(0), so no destructors run. The copy is written in the background, and its note is written just after the document. So the helper can kill itself in the gap between the two writes. That leaves a recovery copy that names no file, and any test that checks the recovered file name becomes flaky.

I'll keep the single qWaitFor. Its predicate will require both the document and a sibling note in the same directory, named from completeBaseName() plus ".json". I could add a separate wait after the first one, but one combined condition is simpler, and the timeout and the return code 2 stay the same. Adding a delay would only hide the race. I should check how the recovery writer actually names the note, because the predicate depends on that name. The recovery test that uses this helper should then pin down that the offered copy carries the original file name.